Running a very long selection as a shell command fails silently. Both the asynchronous run and the blocking run hand the whole text to /bin/sh as one argument. The kernel caps the size of a single argument, so once the script goes past that cap the shell never starts and the user's script is simply lost. Scripts of any length should run, with the same output, progress reporting and exit status as short ones. Commands that already fit should keep working exactly as they do now.

Today both Bash and BashBlocking turn the text into a command string with shellCommand and pass that string straight to popen or system. Those functions run /bin/sh with the string as a single -c argument. Linux limits one argument to 32 pages, so a command longer than 32 * 4096 - 1 bytes makes exec fail. The shell never runs, and the caller sees a failed or odd status in place of the script's effect. The command string itself is fine. Only the way it reaches the shell breaks at that size.

I want one helper that both entry points use. It builds the command as before. If the command fits under the limit, it returns the command unchanged, so short scripts behave exactly as now. If it is longer, it writes the command to a tmpfile, flushes it, and clears FD_CLOEXEC on that descriptor so the child inherits it. The shell is then given ". /dev/fd/N", which makes it read the same text from the inherited, already unlinked file. I prefer this to writing a named temporary script because there is nothing to clean up and no path to collide with. I also prefer it to piping the script on stdin, because stdin may be needed by the script and popen already owns one direction. If tmpfile or the write fails, I fall back to the long command. That just reproduces today's failure rather than adding a new one. The FILE is held by a unique_ptr and closed when the helper goes out of scope, which happens after popen or system has forked, because the child keeps its own descriptor.

A test should run a script larger than the limit through both functions and check that it executes fully and returns its exit status. It should also check that a command exactly at the limit still goes through the direct path. It is worth confirming that /dev/fd exists on every platform we target.